When one of these UI tests fails partway through, it reports only the first wrong value and sometimes stops the test outright. The related outcomes of a single step should be checked together, so that one failure shows every value that differs.

In the pause test, clicking cmdMinimize is followed by ASSERT_TRUE(window->isMinimized()) and then a separate check on chkPause. If the window does not minimise, the assert ends the test and I never learn the pause state. In the settings-button test, `shown` and chkSet are checked in two separate expectations, so each failure tells only half of what happened. I want to compare these as one std::pair against an expected pair. A mismatch then prints both actual values side by side, and the test keeps running. I prefer this over SCOPED_TRACE or custom matchers because it is short and matches how the other test files are being reshaped.

Dropping the ASSERT is fine here. The steps that follow only restore the window state and check the pause again, and nothing after it relies on the window being minimised. Both types compare and print, so gtest output stays readable. The tests should still check the same facts: minimised with pause 1, and the dialog shown once with chkSet back to 0.